Two lookups that run on every query are slowed by memory latency. First, finding a held word that is one edit away from a query word probes the held hash table once for the word and once for each form with one letter dropped. Each probe is a separate cache miss, and they are paid one after another. Second, when ranked hits are turned into Python results, the per-document description data is read cold. Both should get faster, and results and their order must stay exactly as they are.

Today held_neighbour computes the polynomial sums of the lowered word. A local lambda, look, is called for the whole-word hash and then for each dropped-letter hash from sums.dropped(i). Each call goes straight to held.slots at hash & mask and walks the open-addressing chain while the slot's second is non-zero. It matches the high 32 bits and checks one_edit_from. Because every probe starts only after the previous chain walk ends, the length-plus-one slot loads are serialized cache misses. I want to compute all the hashes first into a thread_local vector, so the hashes need no allocation per call. Then I issue a __builtin_prefetch for every starting slot, and only after that walk the chains. The walk, the match test and the later sort by word then index stay the same, so the output order is unchanged. A prefetch only hints and never faults, so the initial bucket is the only thing warmed. Longer chains still miss, but that's acceptable.

In search_ranked, the plain path already prefetches the list item pointers and then the item objects for each hit. The describing step also reads described->slot[h.doc], probably per hit. I add a prefetch for that entry in the first loop, guarded by h.doc < described->slot.size(). I keep this separate from the names-size guard, since the two sizes may differ. I still need to confirm described is non-null whenever plain holds.

The thread_local vector is safe because the function does not recurse. Tests should check that held_neighbour still returns the same indices in the same sorted order for words with duplicates, empty words (only the whole-word hash) and colliding high bits. Search results should also match exactly before and after.